On a busy machine the attach-by-window-title path on Linux is flaky. First, the X server sometimes resets a connection it has only just accepted, so opening the display fails even though a second try would work. Second, after the game process is killed it can stay around as a zombie, and its window can outlive it for a moment. In that state a repeat attach still reports Attached to a process that has no memory left to read. Attach should report NotRunning in that case, and a transient connection reset should not make the display unusable.

Right now `Display::open` calls `xcb_connect` once. If the result carries an error, `broken()` makes open return nullptr and attach cannot find any window. A busy server can accept the socket and then reset it, so a single attempt turns a passing hiccup into a hard failure. The fast path in `attach` also reuses `gameWindow` when it still bears the title and belongs to `gamePid`. Its only liveness check is `kill(pid, 0)` with ESRCH. That signal check succeeds for a zombie, so a killed game whose window has not yet been dropped still comes back as Attached. The later `process_vm_readv` probe on the slow path would have caught this.

For the connection, I retry `xcb_connect` up to three attempts in total. I only retry when `xcb_connection_has_error` returns exactly XCB_CONN_ERROR, which is the generic socket failure. Other errors, such as an unparsable DISPLAY, cannot be fixed by trying again, so they break out at once. Each failed connection must be passed to `xcb_disconnect` before reconnecting, or it leaks. After the third attempt the error connection is kept, so `broken()` still handles it as before. The test display's constructor connects the same way, so it gets the same loop.

For liveness, I move the one-byte read at address 0 into a private `probe(int pid)` that returns an AttachResult. EFAULT counts as readable, ESRCH as NotRunning, and anything else as AccessDenied. The fast path now requires `probe` to return Attached instead of using `kill`. I prefer this to adding a check of /proc state because it tests exactly what attach promises, that the memory can be read, and the kernel already answers ESRCH for a process with no memory. The slow path calls the same function, which keeps the `m_memoryCalls` counting in one place. The header needs the declaration. One side effect is that every cached attach now makes a syscall and bumps `m_memoryCalls`, so any test that counts memory calls on repeated attaches probably needs a look.

For tests, a killed game must give NotRunning on the next attach even while its window lingers. The fixture's setup should also wait, within a deadline, until attach by `GameLink::windowTitle` reports NotRunning. That way a window left over from the previous test's killed client cannot leak into the next test. The wait loop depends on the zombie case reporting NotRunning, which a fresh LinuxMemory gets from the slow path's probe.